The test database builder cannot describe partitioned tables. Every table it writes has a single segment of its own, so the reader's new support for partitioned heap tables has nothing to exercise against. Tests need to declare a heap table with partitions, including composite partitions with subpartitions and partitions whose segment creation is deferred. Each partition should carry its own rows, name and optionally its own tablespace.

Today the table definition used by the builder describes one segment: owner, name, columns, rows, kind (heap, clustered, index-organized) and extent layout. The object type constants stop at cluster, procedure, function and trigger, so there is no type number for a table partition or subpartition. On the reading side a partitioned table is one whose TAB$ PROPERTY has 0x20 and whose segments come from TABPART$, TABCOMPART$ and TABSUBPART$. So the builder needs a way to say "these are the partitions" and object types 19 and 34 for their OBJ$ rows.

I'll add a partition description: name, optional tablespace (empty means the table's), its own rows, a deferred flag (no segment, FLAGS 0x10000), nested subpartitions for composite partitions, and a partition number that defaults to list order when left at 0. An explicit number lets a test give out-of-order PART# values and check that the reader sorts them. I'll attach it as a vector on the table definition rather than making partitioning another TableKind, because a partitioned table is still a heap table. When partitions are present, the table's own rows are ignored. The builder model has to mark the table as partitioned, emit one segment per leaf, set OBJ$ SUBNAME, and write the three dictionary tables. Tests should pin down segment order, PARTITION.SUBPARTITION naming, deferred partitions having no header, and the mapping from a relative file number to an absolute one.